The test that deletes a folder with a child only counts the nodes left in the main window's node order list, and that list is going away now that the project tree keeps its own nodes. The test should instead show that neither the deleted folder nor its child can still be looked up by key, because a stale entry would return a deleted item.

Today DeleteAsksAndRemovesTheSubtree checks that two top-level items remain and that w->nodesInOrder() has size 2. The tree bookkeeping is moving out of frmMain and into ProjectTree: addNode, nodeByKey, keyOf and removeNode now live there, and frmMain no longer keeps nodeOrder_ or nodes_. So nodesInOrder has nothing to report. Counting nodes was also a weak check for a subtree delete. What matters is that the key map forgets the child as well as the folder, because removeNode deletes the whole subtree, and any lookup that still finds a child would point at a freed item.

Before deleting, I take the folder as the current item after newRSS, assert that it has exactly one child, and store both keys with ProjectTree::keyOf. Afterwards I expect w->tree()->nodeByKey to return nullptr for each key, and I keep the saved() and topLevelItemCount checks. The RefreshAll fixture also used nodesInOrder and frmMain::nodeKey, so it needs to walk the tree with QTreeWidgetItemIterator and ProjectTree::keyOf instead.